The account editor form lists every account text a second time, with its own field names, such as orgNo instead of organizeNo. Copying, trimming, length checks and CSV columns each keep their own per-field list, which drift apart. Each account text should be declared once and reused everywhere.

Today UserForm declares its own strings (username, pwd, … self_desc) plus orgShown, orgNo and userId. Every consumer has to map these by hand. UserFormFields pairs CSV names with UserForm members. AccountForm uses that table to copy from the account through FindAccountField. UserFromForm trims each field but self_desc one by one. The CSV Columns table lists every field twice, once by name and once as a form member. Adding a field means editing all of these places, and a slip is easy. Instead, I make UserForm derive from the account's texts (AccountTexts), so the form carries the same members under the same names. Only orgShown and userId stay form-only. Then AccountForm can assign the base part directly, UserFromForm can loop over kAccountFields, and the columns can loop over AccountColumnsInFileOrder.

The rename from orgNo to organizeNo ripples outward. UnknownOrg, the audit detail in AddAccount, and the comparison in ChangeAccount all need updating. Other users of orgNo probably need a look too.

Some edge cases must hold after the change. self_desc must stay untrimmed. username must still be uppercased. USERID must keep its own length limit through the display-order column. Tests should cover the round trip AccountForm → UserFromForm, the first-too-long-field message, and CSV column order.